The benchmarks for the learning-history and question-log pages say nothing about the smart-learning page's refresh. That refresh runs on every page switch and at the end of every study, and it keeps the learner's selection and scroll. Nothing measures how long it takes when the list holds all 100,000 questions of the shared large file and many rows are selected, or when the page is hidden. I want that cost measured so a slowdown shows up. The measurement should also fail loudly if the list is not filled or the selection is lost.

This file already times the history page's paint and the question-log page's reading, with and without another program holding the file. It uses the shared large database, which has a 10,000-question set and 100,000 questions in all. The smart-learning page has no benchmark here. Until now, IdListModel::reread ran its change between the view's layout signals so the selection and scroll would stay. I suspect that scales with how many separate ranges the selection holds, because the persistent indexes behind the selection are carried across the layout change. The model is being reworked so the selection and scroll stay at no cost however many rows they hold, and so an off-screen list is read only when it is next shown. A benchmark is what shows that this holds.

I will build the page over the whole file by setting smartLearningSetId to kWholeSetId, size it as the tests do, and show it so the list is first read. If the model does not report 100,000 rows, I skip with an error, because the timing would mean nothing. Two arguments cover the cases that matter. The selection is none, every tenth row, or one shift-range over half the rows. Every tenth row gives 10,000 ranges 10 rows apart, which is the worst case for anything that walks the ranges. The half-range gives many selected rows in a single range. The second argument is whether the page stays on screen or is hidden, since a hidden page should now read nothing. The timed loop only calls RefreshFromFile.

The edge cases are in the checks, not the timing. After the loop, selectedRows must number 0, 10,000 or half the rows, depending on the case. Otherwise the run fails with "the selection was not kept", so a fast refresh that drops the selection cannot pass as a win. Selecting with Rows flags on column 0 means selectedRows counts whole rows as the page sees them.

The header comment needs one more clause for this case, and the file needs includes for the page's header and for QItemSelectionModel. Microseconds suit the unit better than the milliseconds used above, because a refresh without a lock should be short.